The background reader keeps the same handshake state in each platform file: what the caller asked for, whether the read is running or finished, the stop request and the result, plus the code that does the read and catches its failure. On Windows this sits entirely inside the SRWLOCK-based implementation. Two copies can drift apart, and the wait conditions can only be checked through real threads. I want that bookkeeping and the read defined once for every platform. Windows should keep only its lock, condition variable and thread. Behaviour on Windows should stay the same.

Right now the Win32 Impl holds everything. That includes the source and search function, the caller's buffer and size, the asked, done and stop flags, and the Result. Run waits until stop is set or a read is asked and not yet done. It then drops the lock, calls source->Read into the caller's buffer, searches that buffer, and stores any exception as the failure. It retakes the lock, stores the result, sets done and wakes all waiters. Ask sets the buffer and size, sets asked and clears done. Take waits for done, clears both flags and moves the result out. Stop waits until no read is in flight, then sets stop and joins the thread.

None of this bookkeeping depends on Windows. The comment on the condition variable points at background_read_posix.cpp, which probably repeats the same state and the same try/catch. So I move the state into a private nested struct in the header. It gets two predicates: the thread has work when stop is set or a read is asked and not done, and it is idle when nothing is asked or the result is done. Ask and Take do the flag changes, and a const Read does the read and the search without the lock. Impl keeps the lock, the condition variable and the thread handle, plus the waiting and waking.

I could have put the whole handshake behind a small lock-and-condition interface that each platform fills in. That would put the waits themselves in shared code, but every call would need an indirection and the lock would need abstracting. A plain struct whose members are all guarded by the platform's lock is much smaller. Each platform still writes its own loops, but they now read as one predicate each, and the rules about which flag changes when live in one place.

The edge cases have to come through unchanged. Ask must still clear done, so a stale result cannot satisfy Take. Take must still clear both asked and done, so that Stop's idle test and the thread's work test see a quiet state. Read must be callable without the lock, because it only reads source, search, buffer and size, and the caller does not change those while a read runs. Exceptions must still end up in the result's failure rather than escaping the thread. Stop must still wait out a read in flight, because the buffer belongs to the caller. The definitions of Ask, Take and Read have to go in a file built on every platform. The POSIX implementation should be changed to use them in the same way. Started no longer gets defined here, so I need to confirm it is defined in shared code or in the header.

Because the struct needs no threads, a test can drive it directly. Before Ask, it is idle and has no work. After Ask, it has work and is not idle. After done is set, it is idle again. After Take, asked and done are both false. Setting stop gives work in any state. Read should return the source's size and the search's stops, or carry the exception as the failure.